When the timer starts and its files, such as the reservation list, are missing, starter files with only a description of the format are written in their place. The user is never told this. On startup, list which files were created and explain how to add reservations, so a new user knows what to edit.

Right now LoadSequence moves to InitLink and OpenPort once the dialogs have been swapped for the holding ones. Nothing tells the user about files that did not exist. WriteMissingStarterFiles(ctx) hands back the list of files it wrote. I'll call it just before InitLink and pass its result to a small static helper. That helper returns early when the list is empty, so a normal start stays quiet. Otherwise it shows one message through ctx.dialogs() under MessageTitle, with the paths one per line and a hint that lines added to the reservation list run at their time and are reread on save.

I'm putting the report in the same spot as the writing. That way the message appears exactly when files were actually created. Because ctx.dialogs() is the held-messages object at that point, the message probably waits until the window is ready, and it doesn't block startup.

A test should check two things. A start with every file present shows no message. A start with files missing shows one message that names each file written.